The interpreter keeps its own enum of error aliases (kErrBadOperand, kErrNoBeg, kErrTextRange and the rest) in a header. Each alias just renames an existing ERR_* code. So anyone reading a fail() call, or a test expectation, has to look up which real error number the instruction hands back. Please remove that alias layer so that the set-function handlers and every other caller, including the tests, name the ERR_* codes directly. Behaviour must stay the same: each failure returns exactly the number it returns today.

In the set-function handlers (BeginFixed, BeginVarying, FeedFixed, FeedVarying, FeedCollated, EndFixed, EndVarying), every bounds failure goes through run.fail(kErrBadOperand). That covers a negative or too-small n, an accumulator or value that does not fit per run.fits, a length field that CopyLengthField cannot copy, and a field whose decimal_bytes does not fit. In the header, kErrBadOperand is an InterpError enumerator defined as ERR_INDEX_OR_IMAGE_MISSING, with a comment saying it means an operand names bytes outside the storage area. The rest of that enum is the same kind of one-to-one renaming: kErrNoBeg is ERR_NOT_MEASURED, kErrBadOpcode is ERR_BAD_OPCODE, kErrTextRange is ERR_VALUE_OUT_RANGE_TARGET, and so on.

The problem is indirection, not behaviour. Some code already mixes the two spellings. Translate compares against ERR_COLLATION_BLOCK_NOT_FOUND directly, and the same function uses kErrBadOperand. A reader can't tell whether kErr* names are a separate numbering or just the ERR_* values. Removing the enum leaves one vocabulary.

I could keep the enum and only switch this file, or give kErrBadOperand a more descriptive name. Either way the parallel namespace stays, and it can drift. Deleting the whole InterpError block and writing the ERR_* constants at every call site is a mechanical change. Once the header no longer defines the aliases, the compiler reports every leftover use, so nothing gets missed. The cost is losing the note that ERR_INDEX_OR_IMAGE_MISSING is used here for out-of-storage operands. That meaning is probably still clear from the surrounding fits() checks and the comments near them, such as the one in Block about operands inside the storage.

Numerically nothing changes. Each replacement is the exact constant the alias was defined as, so return codes, test expectations and the storage-untouched guarantees stay identical. The only edits here beyond swapping names are line wrapping where the longer constant pushes a line over the limit. That happens in FeedVarying's and FeedCollated's combined n/fits checks. The control flow of those conditions stays identical, including FeedFixed's check that n must not exceed op(5) when op(5) is positive, and EndVarying's check inside the zero-counter branch.

Every other user of the enum has to move in the same change, or the build breaks. That includes DACheckProgram (kErrNoBeg, kErrBadOpcode, kErrBadOperand), DSCallProgram and DSOpenCursor, the record Block helper, Translate, Round and Truncate (kErrTextRange, kErrBadOperand), and the string, set-function and get-diagnostics tests. There are other enumerators I haven't traced, such as kErrNoThread, kErrCancelled, kErrRequeue and kErrLobAboveColumn. Their callers still need a search across the project, because any of them left behind will fail to compile once the enum is gone. I also need to confirm that the header still pulls in the ERR_* definitions for files that only got them through it.

The tests can keep their structure. OperandsOutsideTheStorageFail should still expect ERR_INDEX_OR_IMAGE_MISSING in rvec_[0], with storage past kStateWords left unchanged. BadLengthsAndOperands and DecimalOperandsOfImpossiblePrecisionAreRefused should expect the same constant written by its real name. Because the values are identical, those tests passing without any other change is the check that this was a pure rename. A clean compile with the enum deleted is the check that no alias is left.